The real-plane combine kernel carries its own complete hole-filling routine. It finds every pixel whose mask is 0 and replaces it, pass after pass, with the mean of its valid neighbours, treating edges and corners specially. This walking and ordering logic is not tied to real planes, and having a private copy makes it easy for separate copies to drift apart. The kernel should use a single shared hole filler. Its results must stay exactly the same, bit for bit, and its allocation-failure message must still name "CombineKernel".

Today FillHoles first returns early when the picture has no pixels or when memchr finds no mask byte equal to 1. Otherwise it builds a HoleFiller. Collect walks the mask in row-major order. It sorts every zero pixel into an interior list, one of four edge lists, or one of four corner flags. A one-pixel-wide column counts as "first", so it lands in the left-side slots. Each pass of Run then tries every list in order using that list's fixed neighbour offsets. It sums the valid neighbours in double and writes the mean as RealDat. Corners are handled after the lists, and each corner sets its mask bit as soon as it is filled. The list cells filled in a pass are only marked valid at the end of that pass. If a pass fills nothing, the loop stops.

None of that depends on the pixel data except two steps: adding a neighbour into a sum and writing the mean. Everything else is geometry and ordering. I want that part to live in one place, holefilling::Fill in HoleFilling.h, parameterised by the picture size, the mask, a small means object and a context string for errors. Other image types probably need the same fill, and a shared template keeps their order of operations identical. I prefer this to lifting HoleFiller as it stands. Its Planes reference and kMaxPlanes arrays would tie the shared code to this one plane layout, whereas a template policy costs nothing per pixel.

The policy is PlaneMeans. It holds a pointer to the Planes and exposes a Sum type, a std::array of double sized by realwarps::kMaxPlanes. Add accumulates all m_count planes at a flat index. SetMean scales by 1.0 / count and casts each plane to RealDat. This keeps the double accumulation and the single conversion at the end, so the stored values cannot change. Flat indices put the row-times-width arithmetic inside Fill instead of in the policy. That means I have to check that Fill computes indices the same way, with r * m_nh + c in size_t.

Most of the risk is in ordering. Fill has to keep several things exactly: the list order (interior, top, left, right, bottom), the neighbour order within each list, the deferred marking of list cells against the immediate marking of corners, and the early exits for an empty picture and for a mask with no valid pixel. The corner timing matters in small pictures. With a width of 2, the top-right corner's neighbour (0, -1) is the top-left corner, so corners filled earlier in the same pass change the result. Pictures one pixel wide or tall also pass through the "first"-before-"last" choice, and that has to survive the move.

Allocation failures must still end in ErrExit under "CombineKernel", which is why the name is passed in as the context. The local AllocationError is probably still used elsewhere in this file, so it stays, while the Push wrapper and the offset tables move out with HoleFiller. I also need to add the include for <array>. The <cstring> include may become unused here if memchr goes with the rest, and that still needs a look. Callers of FillHoles are untouched because its signature stays the same.

A test should run the old and new fills on fixed masks and compare plane values bit for bit. The masks should include an all-valid mask, an all-zero mask (the base is left as copied), and a single valid pixel in a large hole, which needs many passes. They should also include 1×N, N×1, 2×2 and 2×N pictures with holes in the corners, and several plane counts up to kMaxPlanes. The test should also confirm that the mask ends with every pixel set whenever at least one pixel was valid.